Button faces with a top-to-bottom colour gradient are drawn today by filling one pixel row at a time, and the push button fakes its rounded corners with per-row insets. We want the canvas to draw a smooth vertical gradient itself, with optional rounded corners. That way buttons stop issuing a fill per row and look cleaner.

Right now TButton::Paint loops over r.Height() - 2 rows. For each one it blends ButtonFace toward ButtonFaceEnd with lround, then issues a one-row FillRect. It insets the first and last rows by 2 to suggest a corner. TSpeedButton does the same thing across the whole client height using BlendColor. Both carry the comment that the canvas has no gradient fill, and that gap is the root cause. I'll add a pure virtual on TCanvas that takes a rect, a radius, and top and bottom colours. TNanoCanvas then builds a rect or roundedRect path and fills it with a linearGradient. That is one anti-aliased path, which beats many rects and gives real rounded corners.

Empty rects should return early. The gradient should run from the centre of the first row to the centre of the last. Then both end rows show their exact colour, which matches the documented contract. Every TCanvas subclass needs the override, the RecordingCanvas included, and Gradient gets added to DrawOp::Kind. In TSpeedButton, h is removed, so cy and the bevel check switch to r.Height(). A test should check that each button records one Gradient op with the right rect, radius, and colours.